When a database call fails in the schedule windows, users get either no detail or only a fixed text, and the cause is lost. The frame loaders turn any read error into a plain false, so the board cannot say what went wrong. A lost connection should show up inside the action that hit it, under that window's own message, together with the underlying cause. That way staff can tell a dropped connection from a missing row.

Right now LoadStaffFrames and LoadDayFrames catch lum::db::DbError around the FrameStore reads and return false, leaving the list as it was. The DbError carries the real cause, and the callers never see it. TScheduleData::database() and the schedule forms (Rules(), Rebuild(), SaveButtonClick()) all go through requireFacilityDatabase(). That call probably handles a lost connection before the action runs, outside the action's own try block. So the failure either never reaches the window's catch, or reaches it already reduced to the bare kStaffListFailed, kBookingsFailed, kRowMissing or FrameOpenFailed text.

I'll add a lum::scheduleDatabase() next to scheduleData(). It returns the current facility database when it is open and otherwise falls back to requireFacilityDatabase(), which reports that no database is open. A lost connection is then met by the action's first statement, inside the action's failure path. This is better than dropping requireFacilityDatabase entirely, because the "no database at all" case still has to be reported somewhere. Both loaders become void and let DbError propagate, and the header says they throw. I prefer this to an out-parameter for the error, because the board already has catch blocks and its own text. Every board caller that now checks the bool result needs to move to try/catch, and I still need to find those callers. The form catch blocks will build their message with db::failureMessage(text, e). Tests should pin three things. A failing read leaves Frames unchanged and throws. A closed connection's error reaches the caller's catch, not an earlier one. And the message the user sees keeps the window's own text.